Readings that keep their decimal text decode to the wrong number, or lose their compact form, when the process runs under a locale whose decimal separator is not a point, such as a comma. Stored history must encode and decode the same way whatever the locale, so that values read back exactly as they were written.

Today `encodeReading` copies the reading's text into a NUL-terminated buffer and calls `std::strtod` on it. It keeps the decimal form only if the parsed number equals `value`. `DecodedReading::value()` also runs `strtod` on `buf` for kinds up to 9. `strtod` follows the current C locale. Under a comma locale it stops at the point, so "1.5" parses as 1. On encode, the equality check then probably fails and the reading takes the raw path. On decode it is worse: bytes already written in the decimal form come back as the wrong value. I want a parse that ignores the locale, and `std::from_chars` is built for exactly that. I am adding a small helper that parses `text` up to `size`. It returns NaN unless the whole span is consumed. Since NaN never equals anything, the encoder's existing fallback still handles text it cannot read exactly.

The helper takes an explicit length, so the encoder no longer needs the NUL copy. The decoder also passes `textSize` instead of relying on a terminator, though it still parses `buf`. `from_chars` does not accept a leading '+' or whitespace. That is probably fine, since `plainDecimal` should already reject such text, but I will check. A test should switch to a comma locale where one is available. It should then round-trip a reading like "1.5" and check that it keeps the decimal encoding and that `value()` returns 1.5.